The SIMD head search in `best_head` (both the SSE2 and AVX2 paths) runs in the compressor's hottest loop. For every group of heads it does a masking step before the byte-summing instruction. The only purpose of that step is to turn each leading agreeing byte from 0xFF into 1 so the sum equals the match length. I want the per-group work cut down while the function still returns exactly the same length and slot it returns today for every input, including ties and out-of-window or empty slots. The explaining comment should describe the new key layout.

Today each `leading_agree` lambda compares the eight head bytes against `current`. It isolates the run of leading equal bytes with the add-one trick: `andnot(equal + 1, equal)` leaves 0xFF in exactly the leading agreeing bytes. It then ANDs that with a vector of byte ones before `sad_epu8`, so each 64-bit lane holds the count of agreeing bytes. The key is that count times 256 plus the slot. The final reduction takes the maximum key and decodes it as `key >> 8` for the length and `key & 0xFF` for the slot.

The AND with `ones` is the one step I can drop. psadbw against zero sums whatever bytes it gets, so without the mask each agreeing byte adds 255 and a lane holds 255 times the length. Multiplying every length by the same positive constant keeps the order of keys, so the maximum still picks the longest match. Among equal lengths the slot in the low byte still breaks ties the same way. The cost moves to one place: after the reduction the length is `(key >> 8) / 255`. That happens once per call instead of once per group, and the divisor is constant, so the compiler should lower it to a multiply and shift. It also frees the `ones` register in both paths.

I considered other fixes, such as shifting the sad result or rescaling inside the loop, but either one puts an instruction back into the loop and gains nothing. Changing only the decode keeps the loop as lean as it can be.

Range matters because the comparisons are signed. AVX2 reduces with `_mm_max_epi32`, and SSE2 selects with `_mm_cmpgt_epi32` masks. A lane can hold at most eight agreeing bytes, so the largest sum is 2040, and 2040 × 256 plus a slot below 256 stays far under 2^31. Keys stay positive and the signed comparisons still order them correctly. The slot has to fit in the low byte, as it already must today. Slots out of the window, and empty slots after `count`, still key 0, which decodes to length 0 and slot 0 as before. I still need to check how `group_best` and the SSE2 counterpart combine the sad result with the slot vector. They OR the agree value with something, and I should confirm that the agree value is shifted by 8 before that OR, so the now-larger sums cannot spill into the slot byte. I also need to confirm that the `last_far` comparison applies to the packed key in a way that still makes sense with the scaled length.

Nothing outside this function should need to change. The returned `match` holds the same values, so callers are unaffected. The scalar fallback keys by length directly and is left alone. I will rewrite the comment at the top to say the key is leading agreeing bytes times 255 × 256 plus the slot, and that psadbw sums the 0xFF bytes of the run.

A test should run the SSE2 and AVX2 paths against the scalar path over buckets covering every agreement length from 0 through 8. It should include full eight-byte agreement, ties between slots of equal length, counts that leave empty trailing slots, and heads outside the window. Every case must produce the same length and slot from all three paths.